Today, when a compressed Gaussian log is opened, the excited-state reading and the validity check wait until the whole archive has been unpacked before they begin. On long TD optimisation logs this makes the reading trail the unpacking rather than keep up with it. The reading should go on while the archive unpacks, and the excited states it finds must be exactly the ones found in the unpacked log.

At present ExcitedStateParser::parse builds a TdSectionReader over the full text and calls indexSections in one pass, and judgeValidity searches the full buffer text for "Gaussian". Nothing is read while the unpacking is still going. My plan is to index in pieces. While the buffer is incomplete, I take textSoFar, cut it at the start of its last marker line using a new lastSectionStart, index from the last cut to that point, carry the index forward into the next reader, and wait for more text. The final pass runs indexFrom over the complete text. I cut at marker lines, not at arbitrary byte positions, because nothing read before a marker looks past it, so a section is never split across pieces. The validity search works the same way in stages. It overlaps by the mark's length minus one so that a word split across two pieces is still found.

A test should pin down that a log of a fair size (the loop grows it to at least 24 MiB by repeating the section block of opt_td.log) gives the same outcome from gzip and from zstd as from plain text. It should skip any format the tool was not built to unpack. A large log makes many partial cuts likely, which is where a seam error would show.